Every frame, the scaler redraws the whole output, even when only a few sprites changed. That wastes time on large screens. I want a way to rescale just the part of the screen that a set of changed source rectangles affect, and to know which output rectangle was written. A screen kept current this way has to match a full scale exactly, pixel for pixel. That must hold for every filter (exact copy, sharp-bilinear, averaged, and one of each per axis), at the edges, down to single-pixel changes. Row padding must never be touched.

Today scale() and its pipelines always cover the full canvas. scaleSharp loops y over the whole of to.height and copies to.width pixels per row. packedRow(from, y) filters an entire source row across, into a cache slot, using all across_.to outputs. The Axis tables already give each output pixel its taps: source, start, weight and share. So I know exactly which source pixels feed each output. Nothing yet goes the other way, from a changed source rectangle to the outputs that read it.

I'll add a public scaleRegion(from, to, changed) that returns the output Rect it wrote. Internally I need Axis::reach(lo, hi), which returns the run of outputs that read any source pixel in [lo, hi). For every filter, the first and last tap of each output never decrease from one output to the next, so that run is contiguous. Two binary searches find it. The first looks for the first output whose last tap is at lo or beyond. The second, starting from there, looks for the first output whose first tap is at hi or beyond. This beats inflating the change by a guessed filter radius, which would either miss blended neighbours or overdraw. It is exact from the tables, and it works the same for copy, nearest, linear and area averaging.

The pipelines then take an output Rect instead of assuming the whole canvas. scaleSharp iterates out.y to out.y+out.h and writes out.w pixels. packedRow gets x0 and x1 and produces only columns [x0, x1), offset from x0. The copy path returns src + x0. The tap and share pointers advance by x0. The paired count has to be clamped, as across_.paired - x0 limited to [0, n], so gatherPairs stays in range. scaleAveraging, and probably a separate scaleArea, need the same Rect parameter. A prepare() step shared by scale() and scaleRegion builds the tables and reports when a picture is unusable. The row cache is per pass, so a region call must still see fresh rows. That needs a look, since stale slots from an earlier full scale would give wrong pixels.

Edge cases: an empty changed rect, or one that lies fully outside the source, must return an empty Rect and write nothing. The changed rect should be clipped to the source before calling reach. An unusable picture also gives empty. A region touching column 0 or the last column must not step past the tables. Each row must write only out.w words, so the padding after each row stays untouched.

The test I want is an equivalence test. Start from a whole scale into a padded canvas filled with 0xDEADBEEF. Then, over many steps, mutate a few random rectangles of the source and call scaleRegion for each one. After every step, compare the screen against a fresh whole scale of the frame. Use outputs that hit each axis kind: 1280x960 (exact 2x), 1440x1080 (sharp-bilinear 2.25x), 1024x768, 200x150 (averaging), and 960x300 (mixed). Step zero forces the corner pixels (0,0) and (639,479). Each returned rect must be non-empty and inside the canvas, and the padding words must still be 0xDEADBEEF.

A second, smaller test pins the reach itself. At exact 2x, source pixel (10,20) reaches exactly the 2x2 block at (20,40). At 2.25x, its edge outputs blend with neighbours, so the width falls between 3 and 4. A rect starting at x=640, or one with zero width, yields w of 0.